Programs run by the interpreter fail as soon as they call certain common C library routines that the machine does not yet provide. These are strspn, strcspn, strpbrk, strtok, memchr, perror, atof and strtod, plus the errno access that glibc's headers turn into a call to __errno_location. Ordinary test programs that tokenize input, parse floating-point numbers or report errors cannot run today. The wanted outcome is that these calls behave as they do on the host C library, results included, so that such programs run and print the same output as when compiled natively.

Today call_library handles a chain of named routines such as strchr/strrchr and strstr. Each one reads its arguments from the vector a, uses read_string or bytes_at on the guest memory, and leaves the answer in result. Any name outside that chain is not handled, so a program using strtok or strtod stops there. The new routines fit the same pattern. strspn, strcspn and strpbrk all map onto std::string's find_first_not_of and find_first_of, so they can share one branch. The only difference is whether the result is a guest pointer (a[0] plus the offset, or 0 when nothing matches) or a length (the offset, or s.size() when nothing matches). memchr has to walk raw bytes up to a[2] and not read a string, because it must not stop at a NUL.

strtok and errno both need state that lasts between calls. For strtok I keep a guest address, strtok_, which starts at 0. When the first argument is null the scan goes on from strtok_, and a null strtok_ gives a null result. The terminating NUL is written back into guest memory through bytes_at, as the real strtok does, and strtok_ is set to the byte after it, or back to 0 at the end of the string. errno has to be a real int in guest memory, because the program dereferences the pointer it gets back. So the constructor allocates four aligned bytes with allocate_global and keeps the address in errno_. __errno_location just returns that address. perror reads the int back in little-endian order, flushes out_ first so the two streams interleave correctly, and writes "prefix: " followed by std::strerror(e) to err_. Whether anything sets errno_ on failure still needs a look. For now it stays whatever the program stores.

atof and strtod go through the host std::strtod, and the double's bits are copied into result. For strtod with a non-null endptr I work out the guest address of the stop point from end - s.c_str() and write it as eight little-endian bytes. Tests should cover: strtok over leading, repeated and trailing delimiters with a NULL continuation; strspn and strcspn returning the full length when nothing stops them; memchr over bytes past an embedded NUL; strtod's endptr on input like "3.5abc"; and perror's exact text with and without a prefix after errno is assigned.